In the duplicates form, the group headers only say how many files they hold, and nothing is selected when the groups first appear. Users can't see which file will be kept, and "Remove the Others" isn't ready until they click a group. Each header should name the kept file, and the first group should start selected.

Right now ShowGroups builds one top-level item per group, expands it and calls UpdateButtons, but it never sets a current item. Any button that acts on the selected group therefore starts disabled, probably including "Remove the Others", and the user has to click first. FillGroupItem labels each header only with the row count, so the file that survives, view.Rows[view.Keep], is visible only by reading the children.

I'll make the header read as the count plus the name of the kept row. Because FillGroupItem rebuilds the header each time, the label follows any later change to Keep. At the end of ShowGroups, just before UpdateButtons, I'll set the current item to topLevelItem(0) when at least one group exists, so the button state reflects it. The count check covers the empty case. Indexing Rows[Keep] assumes Keep is always a valid index, which I still need to confirm. A test should check the header text after a change of keep, and that the first group is current with "Remove the Others" enabled.